Text inside the program is held as CP932 (Shift-JIS), so characters Shift-JIS cannot represent, such as accented Latin letters, emoji or rare kanji, are lost or garbled. Text should be UTF-8 throughout, while the settings and history files keep their existing Shift-JIS bytes on disk.

Once strings in memory are UTF-8, this test file's failure messages that pass prompt text through Cp932ToUtf8 would decode UTF-8 as if it were CP932 and print mojibake. The connect-dialog test compares prompts.shown[0].text against S(c.says), which is probably UTF-8 now as well. So I only need to print the text as it is. I wrap it in std::string(...) so the streamed expression keeps the same shape as the other test files I am converting the same way. The check itself stays the same.

The clamping test in Settings writes SaveType=3 as its out-of-range value. I expect the rework to make 3 an accepted save type, probably a UTF-8 one, so 3 would no longer be clamped and the test would prove nothing. I'll use 5 so it stays out of range. The rest of that INI text is unchanged. Elsewhere, the tests must pin down that the files still hold Shift-JIS bytes while the getters return UTF-8.